The fetch command works around a cost that belongs to the kanji conversion itself. When it downloads a page, it runs its own ASCII scan over each received block so that a pure-ASCII page can skip conversion and avoid being copied whole. That check duplicates what detection already has to work out. It also only helps this one caller. Detection should pass over plain ASCII quickly, and a text that needs no conversion should never be copied, for any caller. The fetch command should simply convert its downloaded text and get that benefit without keeping its own check.

Right now RunFetch keeps a plainAscii flag. OnDocData updates it block by block through IsPlainAscii, a word-at-a-time test for bytes at or above 0x80 and for ESC. At the end the text goes through ConvertKanjiCode only if that flag was cleared. The reason is that ConvertKanjiCode returns a std::string built from a string_view, so it copies even when nothing changes. On a large page that copy is the cost being avoided. The flag is a local patch over a general problem. Every other caller still pays for the copy, and the ASCII fast path lives in the fetch code instead of in detection.

I plan to move both pieces where they belong. DetectKanjiCode gets a skip that passes eight bytes at a time over bytes that cannot decide the code: it stops at anything below 0x08, at ESC, or at 0x80 and above. The control bytes below 0x08 matter because detection can call a text binary, which the old fetch check ignored. The conversion gains an in-place form that overwrites the string only when the shared helper actually produces a result. ConvertKanjiCode becomes a thin wrapper over that same helper, so the two forms cannot drift apart. With that in place RunFetch just calls ConvertKanjiCodeInPlace, and IsPlainAscii and the flag go away.

The edge case is the skip's boundary. The scan treats the last byte only as the second byte of a pair, so the skip must be capped at n - 1, and the loop must check again afterwards. The test should put each kind of deciding tail (a JIS escape, EUC, Shift-JIS, a binary control byte, UTF-8, and an undecided pair) after a range of ASCII pad lengths, so that it lands at every offset within a word. It should check the detected code, and check that the in-place result equals ConvertKanjiCode.